The scan command (--scan) can list each security's column values, but it cannot show where a security stands among the others it lists. A question like "which securities had the strongest month" needs the raw change plus its place among the listed securities. Users want a repeatable --rank LABEL. For a column already in the scan, it should add that column's rank (1 for the highest, ties sharing) and percentile among the listed securities. They also want to sort on those columns like any other.

Today RunScanCommand parses the query and checks --sort against it before scanning, using an empty match list. After RunScan it sorts result.matches by the query and writes ScanCsv from the same query. The query is the only description of the table's columns. So a column that exists only after every match is known, such as a rank, has nowhere to live. A rank depends on all the rows, so the scan's per-security evaluation cannot compute it. It has to be filled in after RunScan returns and before sorting and output.

I keep the scan itself on the original query, because RunScan evaluates formulas and rank labels are not formulas. Alongside it I build a separate table description. It holds the query's columns plus LABEL_rank and LABEL_pct for each --rank name, and the ranked columns that say where to write them. This happens before the scan, so an unknown --rank label fails early with exit code 2, as a bad --sort does. The early --sort check and the later sort then use the table rather than the query, so a user can sort by 1m_rank. ScanCsv also takes the table so the new columns are printed. The ranks are filled in by a call right after progress.Clear() and before sorting.

Edge cases for the ranking helper, which is probably its own unit: ties share the best rank and the next rank skips (1, 2, 2, 4). Percentile is the share of the other listed securities whose value this one equals or exceeds, 100 for the highest. A single match, and matches lacking a value, still need a look. Tests should pin tie handling, the percentile for the top and bottom rows, an unknown label's error, and sorting on a rank column.